The CrossTable page loads the server's full user-rights listing each time it is selected. That listing grows with users times databases and cannot be fetched for a large directory. The table should work at any directory size and show what the server currently stores.

Today the CrossTable page change closes and reopens cdsUserRights, and the page builds its table from that dataset's USERNAME, ID, NAME and MAX_OF_ID columns. The session already holds users, roles, rights, levels and the catalogue, and ComputeEffectiveRights already derives one row per user and reachable database from them. The catch is that it reads rows as they look locally, with pending edits included. The table, though, must show what the server stores, while the preview shows what Apply would do. I want the computation to be able to read either view. So I add a source parameter with two values, with pending changes and as stored, and default it to the current behaviour so existing callers keep working. The as-stored path reads each dataset's delivered rows, which means every unsent change is undone without a server call.

On the page side, Load refreshes the five source datasets only when none has a change count above zero and none is mid-edit with modifications, because a refresh would be refused while changes are pending. Either way, it then computes as stored. cdsUserRights is still opened when the maintenance page is entered. Tests should pin that, with an unapplied edit, the as-stored rows equal the rows from before the edit while the default source reflects it. They should also check that a deleted row still counts as stored.